When a state file holds RX margins outside what the timing panel's controls accept (0 to 10000 ms), the tool does not treat them consistently across receive modes. In some modes an absurd margin such as 1e308 or -1e308 passes through, and a saved project can end up with values that the panel cannot show, or with constants such as 4294967295 in the generated config. The wanted outcome is the same in continuous, wake-on-radio and synchronized mode. On Open, margins beyond their controls are held at the nearest edge and the user is told once. Save writes what the panel shows, and the slave's receive windows follow those values. Reopening the saved file gives no further message.

Today the limiting of margins is tied to the timer. The older tests show `set_sync_rxmargins` limiting typed margins to `timer_max_time` only in the synchronized mode, and `update_sync_rxmargins` returning limits itself. A margin read from a file outside synchronized mode is therefore probably kept as it is, beyond its control. The companion changes move the bound to the control's own 0 to 10000 ms and fold the message into `granularize_all_sync_times`. I want a state-file test that pins this down for Open across every mode.

The test loops over the three modes using `with_mode`. It sets RXMARGIN to 1e308 and RXMARGINRESYNC to -1e308, and sets packetgap to 10000. The comment explains the last one: a period that the wake-on-radio exchange does not raise, so the margins are not handed back to their formula. The edge cases are a huge positive value, which should be held at 10000 ms, and a huge negative value, which should be held at 0. On Open, one dialog must name both margins, in that order, with the exact wording about what the timing panel holds. The state should be Calculated, because the project changed on load.

After `calcregs` and `saveout`, the file should contain 10.000000 and 0.000000, and the constants should fit their types. The generated config.c should carry no 4294967295, which rules out a margin reaching the timer's limit. Opening the saved text again must produce no dialog and leave the state Saved, which shows the limiting settles in one step. I still need to check that `open_project` with an expected message list fails on any extra dialog.